The string-constant picker opened from the context menu in a product window (the project window or the product wizard) can list the wrong product. It shows whatever product the project service currently holds, often one picked in the chooser. Instead it should show the product the window is editing, unsaved edits included, such as a typed version or a newly added component.

Right now fm_get_stringvar creates w_choose_stringvar and opens it. The picker then lists whatever nv_create_setup has loaded. After the chooser loads Beta into the service, Alpha's window still pastes Beta's constants. The window that opens the menu is opener(), and it knows its own values through fw_edited_values. So before opening the picker I trigger "ue_edited_values" with true on the opener, and afterwards with false so the service stops overriding. The false call must also happen when open() throws, so I catch, reset, and rethrow. A window that edits no product simply has no handler, and triggering it does nothing.

The windows themselves set the edited values on the service. I keep that out of the menu, which doesn't know window types. w_project and w_product_wizard each add a handler, and the wizard's pages forward the event to it. A test should open the picker on Alpha's window while Beta is loaded, with a component added and the version typed but unsaved. It should check that the picker lists PRODUCTNAME Alpha, PRODUCTVERSION 2.0, Alpha's SETUPPATH and ALPHAVAR.